The French confirmation message shown after a joke is mailed is written as raw Windows-1252 hex escapes split across literals. It should be readable in the source with its real accents, while still producing exactly the same Windows-1252 bytes on screen.

Today CMainDlg::OnMail passes "La blague a \xE9t\xE9 envoy\xE9" "e avec succ\xE9s !" to AppMessageBox. The accented letters are hand-written Windows-1252 bytes. The literal has to be split wherever an escape is followed by a hex-looking letter, because otherwise the compiler would swallow that letter into the escape. The result is hard to read, easy to get wrong and painful to edit. The tests that hold French text have the same problem.

I want to write the text naturally and have it turned into Windows-1252 bytes when the program is built. So I include base/Cp1252Literal.h and wrap the sentence in QL_CP1252. The bytes passed to AppMessageBox should not change, and that includes keeping "succés" as it is spelled now. The same change goes through the test files, for example the quoted-printable row where "€" has to become 0x80. Those tests pin down that the macro produces the exact same bytes as the old escapes.